Every part of the program writes the main loop's request flags directly: the redraw request, the threshold-label flag, and the prefs and job-list hooks. Nobody owns that state, and the capture thread shares some of it. Requests should be made through one clear interface so the main loop can consume them reliably.

In this file, Apply_Threshold and Select_Analysis_Mode set the globals Redraw_Request and Threshold_Label_Dirty to 1 directly. Redraw_Request is an atomic int64_t because the capture thread also sets it. Threshold_Label_Dirty is a plain uint8_t written from several places. The main loop probably reads and clears these flags itself, so every writer depends on how they are stored. I am moving the flags into a private record in app_state.cpp behind Request_Redraw and Request_Threshold_Label. The main loop uses take-and-clear accessors built on atomic exchange. That way a request that arrives between the loop's read and its clear is not lost.

Here the change is mechanical: each assignment becomes the matching call, and the call order stays as it was. The same replacement has to happen in every other writer, which includes the job list, emulator and camera code. A test should check that Take_Redraw_Request returns true once after Request_Redraw and false on the next call. It should check the same for the threshold label.